In the port selection dialog, a port that is really a network serial server looks the same as a local one, so the operator cannot tell which remote server a port number leads to. The dialog should show that server's address next to the port.

Today the selectPort lambda in the TSerialCustomComPort constructor builds a TComSelectForm with only the availability test, PortAvailable(n). The list it offers therefore carries no hint that a port is mapped to a network server. The form now takes a second, optional callback that names the server of a network port and returns "" for a local one. That callback defaults to empty, so other callers keep working. I only need to supply it here.

For each port number I resolve the device path with devicePathForPort(programFolder_, n). I pass that path to networkAddress. If it yields an address I return its url(), otherwise an empty string. I reuse the same networkAddress helper the operator messages use, so the dialog and the error text agree on what counts as a network port. I should still confirm that capturing this and programFolder_ is fine for the dialog's lifetime. It probably is, because the dialog is modal. A test should pin down that a mapped network port shows its URL and that a local port shows nothing extra.